The sweep's handling of a device's MatchingDeviceId at its length limit has no test. That matters most when the value has no terminator. An id of exactly 500 bytes should still be read whole and match the unit, so its instance and class key are removed with -complete. An id longer than 500 bytes should count as no id, and that device should be left alone. The rundll32 host's own failures are also untested: no target, no entry, a missing library or entry point, a path outside its directory, or a quote the command line cannot carry. Each should exit with 125 and a "rundll32: " message.

Today the dangerous-row table covers missing driver keys, compat ids and complete removal. No row reaches the length edge of the MatchingDeviceId value. The fixture's existing setters, like SetInfPath, write values the normal way, probably with a terminator, so a test cannot yet build a value that fills the reader's space exactly and stops there. A value with no terminator at exactly the limit is where off-by-one reads hide. One mistake cuts off the last byte and misses the match. The other runs past the end and mistakes a too-long value for a valid one.

I'm adding a fixture method that writes a driver-key value's bytes unchanged as REG_SZ, with no terminator added, and a small row builder around it. The builder adds an instance whose driver key is a fresh Class subkey, 0010, then pads the left side of "usb\vid_1209&pid_0001" with 'x' up to the requested length. The id therefore always ends in the unit's id, and only the length changes between rows. A dedicated setter is better than stretching InstanceRow, because an instance row describes the normal case and this quirk belongs to a single value. At 500 the expected set is CompleteRemoval plus that device's Enum entry and its Class key. At 501 it is just CompleteRemoval, so the extra device stays untouched and the walk does not fail. Both rows run with kCompat and -complete and expect exit 0.

The second gap is the host. A user or a script needs to tell the host's own refusals apart from DrvSweep's exit codes. The host test runs QV70_RUNDLL32 through ShellQuote with each bad argument line. The cases are: nothing at all, a library with no entry, a "../bin/" path (the host loads only libraries beside itself), a library that does not exist, an unknown entry point, and a quoted -compat_id whose quote cannot be passed on faithfully. Each must give exit 125 and output containing "rundll32: ". SCOPED_TRACE names the failing case.

I still need to check that the host really exits with 125 and uses that prefix in every one of these paths. I also need to confirm that the id reader treats 501 bytes as absent rather than truncating it. If it truncated instead, the padded suffix would probably no longer match, and the row would pass for the wrong reason.